When a completed operation's future cannot be settled, the error gets different treatment depending on the path. For example, building the result or exception may fail, or the set_result/set_exception call may raise. The completion path prints the error with PyErr_Print. The fresh-future helpers print too, and they let a KeyboardInterrupt or SystemExit be swallowed that way. Both should report ordinary errors through sys.unraisablehook, so applications and tests can capture them. Interrupt-type errors should never be lost. There should be one shared behaviour instead of two similar copies.

Right now this file has a local `settle` that checks `future.done()` and skips futures that are already done. Those are futures that were cancelled or timed out by asyncio.wait_for while the operation ran. If the future is not done, `settle` calls set_result or set_exception. After a failure it returns a python_error for non-Exception errors, so the drain can raise them later, and it sends everything else to PyErr_Print. The helpers module has its own `call_future_method` for futures it makes and hands back. That helper prints every failure, and its callers also print when the value could not be built. So an interrupt there is printed and dropped. In both places the printing goes straight to stderr and bypasses sys.unraisablehook, which is where unraisable errors belong.

I'll move the logic into the helpers as `settle_future`, with a `may_be_done` flag. The completion path in `resolve_op` passes true for both the error branch and the success branch, because a pending op's future can legitimately be done already. Fresh futures pass false, so they skip the extra done() call. Their wrapper restores any returned interrupt and writes it as unraisable, since the caller must still return its future. Ordinary Exceptions now go to PyErr_WriteUnraisable with the future as context. An invalid value, meaning building it failed, falls through to the pending-error handling in both modes. The local `settle` goes away; `future_pending` stays. The header needs `<optional>` and the new declaration.

Tests should cover several cases. A future cancelled before completion stays cancelled with no error reported. A set_result that raises a plain Exception reaches a custom sys.unraisablehook and is not printed. A non-Exception raised during settlement still comes back out of the drain. A failure to build the bytes value on a fresh future also goes to the hook.